A few lines in the probe media test file run past the project's line-length limit, and so do lines in the engine tests. They are the dual-fisheye payload setup and the camera-type expectation with its failure message. The formatter flags them and the tests do not match the rest of the codebase. I want them wrapped to the configured column width without changing what any test does.

In the ProbeMediaTest fixture, `dual` is built by calling `rw::BuildCameraPayload(2, rw::BuildDoubleFisheyeLensBlock(rw::DefaultDoubleFisheyeCameraPara()))` on a single line. In `AcceptsCameraFilesAndTwoToOnePanoramasOnly`, the `EXPECT_EQ` that compares the reported camera type sits on one line together with its streamed message `<< c.file << " type " << type`. Both are longer than the limit the formatter enforces. The other test files have overlong lines too, long `EXPECT_EQ`/`EXPECT_NEAR` calls and a wide initializer table, and also short one-line switch cases that the formatter splits. This is a formatting pass, so the line breaks should be whatever the formatter produces. I won't hand-pick my own.

For `dual`, I break after the `=` and keep the nested call on one continuation line. For the type check, I keep the `EXPECT_EQ` arguments together and move the streamed message onto an indented continuation line. The tokens and their order stay the same, so the comparison, the ternaries (including the `cameraType == 1000` mapping to 0) and the failure text are unchanged. Nothing new needs testing. The check is that the suite still builds, gives the same results as before, and the formatter reports no further changes.